When a sale's request is killed, or the machine stops, while the card program is still working, its attempt row in TABCAR1 stays behind with no order and no outcome. Nothing ever settles it, so a payment the acquirer approved can stay charged with no order behind it. It also never shows up in the card listing. The card-payment pages (cancelling a card payment, the transactions of a period, and the credit-card orders without a transaction) should settle these leftover attempts when they open. The period listing should then show each settled attempt with its outcome, while the count and total keep covering only approved transactions.

Today the four card pages only read TABCAR1. The period listing selects rows with `tid<>''` for one day or a range of dates. TabelaTransacoes then counts every row and adds every row's value to the total. An attempt whose request died before an answer came has an empty TID and no order (lkest3a null), so it never appears anywhere. If the acquirer in fact approved it, the money is taken and no page points to it.

The work of settling these rows sits with the sales code. ConciliaTentativas finds attempt rows older than the longest wait that have neither an order nor an outcome. It reads each row's answer file and cancels an approved payment the way a failed sale does, or marks the row declined or unanswered. It also adds the Conciliado and Desfecho columns when TABCAR1 lacks them. My part is to call it from each page and to show what it records. I call it at the top of every page rather than from a background task, because these pages are where staff look at card money. Settling just before rendering means the listing already reflects the result. In the two cancel pages I place the call after the access check (AcessoNivel(2), AcessoPermitido("MnListVend", 2)) so that a refused user triggers no work. VendasPagCartao and CVCartao get it as their first statement. The call must also come before the listing's select, which now names desfecho, so that the column exists by then.

For the listing, I widen the filter to `(tid<>'' or desfecho is not null)` rather than dropping the TID condition. That keeps hiding rows that were never settled, such as a row without TID that already has an order. The table gains a "Desfecho" column, placed before "Nº cartão" so that the card-number column, shown only when NivelUsuario > 1, stays last and the skip logic for it is unchanged. The cancelled timestamp stays cut to 16 characters. The outcome text is shown whole, through the same TextoCelula escaping as the other cells.

Count and total change meaning slightly. I stop incrementing quantidade in the loop header. Inside the body, both the count and soma move only when the row has a TID. A settled attempt without TID is shown but does not inflate "Nº de transações" or "Valor total", which should stay the approved money. The ordering clauses stay as they are, so a settled attempt sorts by its hour like any other row.

Concurrency is handled inside ConciliaTentativas. Each row is taken with a conditional update so that only one request settles it, and a row taken by a request that then died is taken again after the longest wait. Callers do nothing extra, but since every page now calls it, two pages opened at once must not settle the same row twice.

Tests should use an old attempt with an empty TID and no order (503, R$ 99,00). It should be settled as unanswered and listed with R$ 99,00 and the no-answer message, and its 16:00 hour should put it before T502 in the single-day view. The day's count and total should stay at 2 and R$ 30,50. A row without TID that has an order (505, R$ 77,00) should stay out of the listing. Separate tests should cover approved attempts being cancelled, declined ones being marked, and several threads opening pages together while each row is settled only once.